A replay now reads its trace file as it plays instead of loading it all up front, so a record that cannot be read is only found mid-play, on the player's thread and outside any call. Today such a failure has no way to reach the slot's last error. Users reading that error would never learn why their replay stopped. It should be logged the way other failures are and kept as the slot's last error straight away.

Failures get recorded in two steps today. explainFailure truncates the reason to kShown characters with "...", makes it printable, logs it and keeps it in a per-thread `explained`. Later, endCall on that same thread turns a non-zero result into the slot's last error. A replay that breaks off has no call around it and runs on whatever thread plays the trace. So explainFailure followed by endCall is the wrong pattern: nothing on that thread will ever end a call, and the text left in `explained` would leak into some unrelated call.

I'll pull the truncate-and-printable step into a small helper so both paths say the reason the same way. The new keepFailure uses that helper, logs the reason, then takes `mutex` and writes lastFailures[slot] directly, since any thread may call it. It has to guard slot against kSlotCount, and it must leave `explained` and `aborted` untouched. A test should check that a broken replay's reason appears as the slot's last error, truncated and printable, without disturbing an ongoing call on another thread.